Importing delimited text into a large register ends with a long stall. After the rows are read, the lookup lists are rebuilt by walking every record in the register. On a big register that final pass is slow. Please remove that pass while keeping the lookup lists exactly as complete and correct as they are now. That includes placeholder records created for missing parents, rows rejected during import, and imports that are cancelled or fail. A failed or cancelled import must not leave values from the abandoned rows in the lists.

Right now `CBioReg::ImportDelimitedText` runs the importer. After it returns, it calls `InvalidateOffspring`, `RebuildIndexLists`, `RebuildLookupLists` and `RebuildParentIndex`. `RebuildLookupLists` walks the whole register. On a large register the records read by that pass are probably no longer in the caches, so every record is a miss. The importer itself has each row's record in hand right after reading it, so that is the cheap moment to feed the lookup lists.

My plan is to split the importer's `Run`. The existing body becomes a private `Import`. `Run` wraps it. It calls `RebuildLookupLists` once at the start, probably so the incremental updates sit on lists that match the register, then runs the import. When each row is stored, if it has a non-null id, its record goes into the lists through `GetLookupLists().Update(&record, nullptr, RecordAdded)`. Placeholder records created for missing parents also get an `Update`, because they become real records. With that in place, the `RebuildLookupLists` call in `ImportDelimitedText` can go. Another option is to iterate the kept rows once at the end. I reject it because it revisits the same records later and risks the same misses.

The difficult cases are rows that are listed first and removed afterwards. When the later check drops a row and resets `row.m_Record`, its values are already in the lists. I don't want to teach the lists a removal path here, so I set a flag, `m_ListedDroppedRows`. If it is set, `Run` rebuilds from the register after the import. The same rebuild covers a non-empty result, meaning cancellation or an error. In that case no row becomes a record, and the lists must fall back to what the register actually holds. Drops should be rare, so the full pass stays off the normal path. Rows with a null id are never listed, so they need no flag.

Tests should compare the lookup lists after a successful import with what a fresh full rebuild produces. They should cover an import that creates parent placeholders, and one where some rows are dropped. A cancelled or failed import should leave the lists equal to their state before the import. I also still need to check that nothing else depends on the old rebuild's ordering in `ImportDelimitedText`.